When the app logs out of a camera while a talk (SetMic(1)) start is still waiting on that camera, the logout hangs. It waits out the talk connect, the login or the handshake reply until each of their time-outs runs out, because the talk start cannot be stopped part-way. A camera that accepts the connection and then never answers the talk request makes every logout slow. A logout should end a talk start that is in flight right away, with its usual failure result, so the camera object can be torn down without delay.

Today StartTalk connects with hvsock::Connect and no wake descriptor, and TalkHandshake runs its whole exchange on the same unwakeable calls. For family 72 that is HvLogin with -1, then SendAll, WaitReadable and two RecvAll. For the text families it is SendAll, the segmented read loop on WaitReadable, and the final ack. Each wait is bounded only by kConnectTimeoutMs or kReplyTimeoutMs. The alarm side already avoids this: it passes m_wake.fd() into Connect and HvLogin so StopAlarm can wake the receiver. The talk path has no such hook, so nothing from outside can cut these waits short.

The fix follows the alarm pattern. I give the device a second wake descriptor, m_talkWake, and thread its fd() through every blocking call in StartTalk and TalkHandshake: the connect, HvLogin, each SendAll, RecvAll and WaitReadable. Then I add InterruptTalkStart(), which only sets it. I keep this descriptor separate from m_wake because the alarm receiver clears and waits on m_wake. Setting m_wake to stop a talk start would disturb the alarm channel, and a StartAlarm would clear a pending talk interrupt. I could instead close the socket from the other thread, but that risks freeing a descriptor the talk thread is still using, which the header is careful to rule out for the alarm socket.

I never clear m_talkWake. Once it is set, any StartTalk on that device, in flight or later, fails at its first wait. That fits, because the caller interrupts only when it is dropping the channel, and the header will say the channel is then only for deleting. It also removes a race: an interrupt that arrives before StartTalk reaches its connect still takes effect, with no clear at entry to lose it. InterruptTalkStart does nothing but signal, so the caller can run it under m_csTalk without breaking that lock's rule of never being held across the talk connection.

The failure codes need care. When a wait is woken, WaitReadable probably returns something other than kWaitTimeout and kReadable. The family-72 path then takes its existing non-readable branch rather than the -7 time-out, so a woken start reports the usual failure code. SendAll and RecvAll come back short, giving -3, -4 or -5 as before. Connect comes back negative, so StartTalk logs and returns -1. I should still check what the hvsock helpers return when woken, so that none of them is mistaken for success or for a partial read that the text loop keeps using. The text loop also treats a timeout with a partial reply differently from an empty one, and a wake must not slip into that path.

Elsewhere, CWebWatchNB has to record the device a SetMic(1) is connecting in m_pTalkStarting, under the talk lock. StopSideChannels then calls InterruptTalkStart on it. After the start returns, the starter sees that m_nLogouts has moved and deletes its channel instead of installing it. The header comments for both classes need to describe the new any-thread entry point.

A test should run a fake server that accepts and never replies, start talk on one thread and call InterruptTalkStart from another. It should check that StartTalk returns well before kReplyTimeoutMs with its normal failure code, for family 72 and for the text families. It should also check that an interrupt issued before StartTalk makes it fail at once. Separately, the alarm channel's wake should stay unaffected by a talk interrupt.